The browser-pane tests have grown more verbose than they need to be. The page-sandbox test repeats includes that the shared test-support headers probably already provide. It splits the /proc children lists by hand, character position by character position. It also builds a file address through GLib calls that need manual freeing. I want this test, like its neighbours, shortened to what it actually checks, so that it reads quickly and stays easy to maintain. It should still prove that a WebKit page process has its own mounts and cannot see the home folder.

Today `page_processes` walks the process tree from our own pid. For each task it reads the `children` file and cuts it apart with `find(' ')`, `substr` and `std::stoi`. It then pushes each child onto the stack and records it when its `comm` reads "WebKitWebProces\n". The manual index bookkeeping, with `at`, `end` and the npos case, is most of the function and easy to get wrong. Reading the file through an `std::istringstream` and extracting ints until extraction fails does the same job. It skips any whitespace or trailing newline, and the loop can push each child in its increment step, after the `comm` check, so the push now follows the check instead of preceding it. The two vectors can share one declaration.

The navigation currently calls `g_filename_to_uri`, checks the result and then calls `g_free`. Building the address as "file://" plus the path string drops the manual memory handling. This probably relies on `navigate_and_wait` accepting a `std::string`, which I need to confirm. The edge case is escaping. The file name and the `mkdtemp` suffix are plain, but a home folder holding spaces or other characters needing percent-encoding would give an unescaped address. I accept that for a test, though WebKit's handling of such a path is worth a look.

Several includes here (`gtkmm/window.h`, `browser_pane.h`, `<filesystem>`, `<fstream>`, `<string>`, `<vector>`) look redundant if `support/files.h` and `support/pane_probe.h` already bring them in. `<sstream>` becomes necessary. I must make sure those support headers really do cover the removed includes, or the build breaks. The test's assertions stay unchanged: the title reads "a local page", and the page processes found are checked as before. Passing the test again after the tidy-up is what proves it.